When the Link is installed from a system package, it still behaves as if it updates itself. It offers "Verificar atualizações" and "Atualizar" in the tray, runs its periodic update checks, writes its own URL handler entry pointing at its own path, and copies its icon into the user's folders. Updates for a packaged install belong to the package manager, and the package already ships the handler and the icon. A packaged Link should detect that it came from a package, leave updating to the system, and say so in the tray menu. The menu should otherwise stay the same.

Right now `start_up` treats every install the same. It calls `register_url_scheme` with the running executable's path, installs the app icon, builds the tray through `initial_menu()` with "Verificar atualizações" enabled, and finally starts the update timer. `initial_menu` takes no arguments, so the menu cannot differ between installs. For a packaged Link, all of this either duplicates what the package already provides or competes with the package manager. A self-update would overwrite files the package manager owns.

The Link needs a reliable signal that it was installed by a package. I'll use a marker file that the package places under the install prefix, at `<prefix>/share/plumtide-link/packaged`. The prefix is the parent of the executable's folder, so `usr/bin/plumtide-link` maps to `usr/share/plumtide-link/packaged`. A marker is better than guessing from the path (for example, "is it under /usr?") because local builds and hand installs can sit anywhere. Only the package decides whether it ships the file. I'll expose the computed marker path as well as the yes/no answer, so tests and diagnostics can see where the Link looked.

The edge cases need exact rules. The marker must be a regular file. A folder with that name doesn't count. A symlink that resolves to a file counts, and a dangling symlink doesn't. A `share/plumtide-link/packaged` beside the program, under the bin folder itself, must not count, because that layout looks like a build tree and not an install. A relative executable path says nothing about where the program lives, so it answers "not packaged".

For the menu, I'll add an enum saying who updates the program: the Link or the package manager. `initial_menu` and `Shell::build_tray` take it with a default of the Link, so existing callers keep their current behaviour. In package mode, "Verificar atualizações" is disabled. The install entry stays disabled as it is today, but its text becomes a short note that updates come through the package manager. I'll keep that text as a named constant so the test can refer to it. Every other entry keeps its id, text and enabled state.

In `start_up`, a packaged Link uses `choose_default_handler` instead of `register_url_scheme`, so it relies on the handler entry the package ships instead of writing its own. It also skips `install_app_icon` and doesn't start the update timer. It still enables autostart and does the rest of the startup as before. What `choose_default_handler` does exactly, and how it reports failure, still needs a look. The condition should treat its failure the same way a failed registration is treated today.

For tests, I'll write a menu test that finds entries by id. It checks that the Link-updated menu keeps "Atualizar" and an enabled check entry. It checks that the packaged menu has both update entries disabled, with the package text. It also checks that all other entries match position by position. A table-driven test over a temporary directory covers the marker cases: a file, nothing at all, a folder, a symlink to a file, a dangling symlink, and the marker beside the program. For each case it asserts both the answer and the computed marker path, and there is one extra check for a relative name.